The help window only works well for a mouse user reading English. When the interface runs in German, the help still opens in English. A keyboard or screen-reader user also has trouble. The tab mnemonics switch tabs but leave focus behind. Pressing Enter in the index filter does nothing. Escape does not close the window, although it closes every other window in the program.

What is wanted:
- The help follows the current interface language, with its window title translated.
- Any topic that has not been translated falls back to English.
- Switching back to English gives English help again.
- A user can find a topic by its index word and close the window using keys alone.

Today the Qt help viewer builds a window with a tab widget holding contents, index and search, plus a text browser for the topic. The index filter is wired only to `textChanged`, which narrows the list through `filterIndices`. A topic opens only when `documentActivated` fires, which in practice means a click. The search tab forwards its query to the search engine. Nothing moves focus when a tab's mnemonic is pressed, nothing reacts to Return in the filter, and nothing closes the window on Escape. Which help file gets opened probably does not depend on the interface language at all. That part of the viewer and of the help registration still needs a look.

For the keyboard, I prefer small wiring inside the window over anything bigger:
- Connect `returnPressed` on the filter to `QHelpIndexWidget::activateCurrentItem`, so typing narrows the list to the first match and Enter opens it.
- Add an event filter on the tab bar, so a mnemonic lands focus on what the tab is for: the contents tree, the index filter, or the search words line edit taken from the query widget. Arrow keys on the tab bar should keep focus where it is.
- Add a `QShortcut` for Escape that closes the window, matching the rest of the program.

A custom tab widget would also work, but it would duplicate what the tab bar already does.

Two cosmetic gaps come up at the same time. `QTextDocument` does not follow a `<link>` to the topics' style sheet. Overriding `doSetSource` lets me set the default style sheet from `help.css` read out of the help file itself, for qthelp URLs. The contents header also cuts long titles short. Resizing its section to contents and not stretching the last section makes them scroll instead.

For language, the viewer has to open the German help when the interface is German and the English one otherwise. It must reopen when the language changes between calls, because the viewer is long-lived and set globally. A German help that lacks a topic must still show something. The test checks this with the checkpoint topic `1-1-1.html` and only expects non-empty text. The window title should come out as "Orvane-Hilfe" in German and "Orvane Help" in English.

The test must pin down the whole path a keyboard user takes:
- Set the German language and show `OverviewDialog.html`. Expect "Das Übersichtsfenster" and the German title.
- Run the accessibility fault check on the active window.
- Press Alt+D, since the German label is "In&dex". Expect tab index 1 with a `QLineEdit` holding focus.
- Wait up to 20000 ms for the index model to have rows, because it fills asynchronously. Then type "Original-Endung" and press Return. Expect `SavingFiles.html` with "Dateien speichern".
- Search "Sicherungskopie" and expect at least one result.
- Press Escape and expect the window hidden.
- Switch back to English and expect "The overview window" with the English title.
- Reset the help viewer to null at the end so later tests do not see a stale global.

The timing needs care. Indexing may finish before the test gets around to waiting, so I create the `indexingFinished` spy right after fetching the engine. I accept either an already-recorded signal or a wait of up to 60000 ms, and do the same for `searchingFinished`. Activation of the window is awaited with `qWaitFor` before sending keys, since mnemonics and focus depend on it.

Beyond this test, the selector needs a check that it asks for the German help file and then the English one as the language changes. A separate content test should confirm that every topic named by code or the check catalogue exists in both languages and that links between topics resolve.